The zoom box offers only fixed values (100 to 10000 in the list), so there is no quick way to see the whole file at once. Users want a "全体" entry in the box, and a Ctrl+0 menu item, that picks the zoom fitting the whole file in the view. The box should then show that number. Without an open document, choosing it should leave the zoom as it is.

TakeZoomText currently reads whatever text is in ComboBox1 with view::ReadZoomText and stores it in takenZoomText_. A list entry reading "全体" would be handled as typed text, so it would never become a zoom. I want to catch that item before any parsing. If a document is open, I put the whole-file zoom into the box with ShowZoomText(WholeFileZoom()); if not, I show lastZoom_ again. Then I call ComboBox1Change so the normal path applies the number. This avoids building a second zoom-apply route. The edge case is an empty window: there is nothing to fit, so the box simply returns to the zoom already in force.

The menu's WholeView1Click probably needs to redraw without touching playback. So I move WaveDrow's open, snap, draw, refresh and timeline sequence into DrawFromScroll. WaveDrow still closes the device and reports kCannotOpen when that call fails. A test should cover three things: picking "全体" with a file open shows the fitting zoom, picking it with no file restores the previous value, and WaveDrow still shows its message on an unreadable file.